The program's messages (the done line, "file not found", the broken-archive error and the key prompt) go out as the bytes they are stored in. On a terminal whose locale is UTF-8, or a Windows console in another code page, they come out garbled. They should appear in the terminal's own character set, so a user on a UTF-8 terminal reads proper Japanese. The archive trace, and anything sent to a file instead of the terminal, must keep the stored bytes so that existing consumers see no difference. Under the C locale, output should stay as it is.

Today every message reaches standard output as stored. On Windows the stored messages are in code page 932, and output_write only translates line feeds before writing the bytes. A UTF-8 terminal or a console in another code page therefore shows the raw bytes wrongly. The trace text, such as "end  of  central directory", is plain ASCII and is unaffected.

I want to convert only the message texts, and only when output goes to the terminal. On the Windows side I will decode the message from code page 932 and write it as UTF-16 with WriteConsoleW. The console shows that correctly whatever its output code page, so I never need to change the code page and restore it afterwards, which a signal or early exit could leave wrong. If decoding fails, or the console takes nothing, the stored bytes go out as before. A partial write is not repeated. Each line feed gets its CR, as output_write already does. Where Unix converts for the locale probably still needs a look.

The test harness needs two things. The first is a locale option that sets LC_ALL for each run, defaulting to "C", so the machine's own locale never affects results. The second is a way to send stdout to a file while the pseudo-terminal stays the controlling terminal. That separates "stdout is a terminal" from "a terminal exists". I also need UTF-8 versions of the done, not-found, broken and prompt texts. The name tests, which run on the Windows build, should use C.UTF-8 so names in any characters arrive intact.

The Pause test should pin the exact bytes between the pid marker and the exit marker, after the terminal's CR LF translation. It covers repaired, missing and broken inputs under C.UTF-8, where the trace stays verbatim and the messages are UTF-8. It also covers repaired and broken inputs under C, where the output is the stored bytes. A final case redirects stdout to a file under C.UTF-8: the file must hold the stored bytes and the exit code must be 0. A console test checks the same for Wine's console.